A DBGrid given no explicit columns, attached to a query that is then opened, comes up with no columns at all. It should show one column per visible field, headed by the field name, together with the first rows that were read. A grid given explicit columns already works. Opening a dataset should also not produce row insertions that clash with the model reset around the open.

When there are no explicit columns, DataSetModel::fieldsChanged rebuilds columns_ from the dataset's visible fields, but only if ds_->Active(). DataSet::Open notifies observers with reset() before it calls setState(State::Browse), so while the model handles the reset the dataset still reports inactive. The rebuild then yields nothing, and nothing rebuilds it afterwards. I'll move the state assignment ahead of the observer loop in Open and fire OnStateChange and EvState afterwards, so listeners still hear about the state change in the same order. I'll also drop the Active() test in fieldsChanged: whenever ds_ is set, FieldCount() and Fields() describe the current fields, and this is probably closed-safe since the count should be zero when there are no fields. That still needs a look.

The other issue is that reading the first row during Open can fire rowsAboutToBeInserted and rowsInserted while the model is between beginResetModel and endResetModel. Starting an insert inside a reset is invalid in Qt. Those rows are already covered by the reset, so all four row callbacks should do nothing while resetting_ is set. The test should open a query behind a column-less grid and check that it has two columns, that the first header is "FPG_CODIGO", and that at least 10 rows are present.